Today the system name is read from os-release fresh on every call, while the version is read separately and kept for the run. A name and version reported together can come from two different reads of the file, and the name can change partway through a run. Both should come from one read of the file and stay fixed for the run, so that everything told about the system agrees.

Right now Platform_GetVersion keeps its own cache, filled through Platform_GetOSVersion, and only a successful read is stored. Platform_GetName has no cache at all and goes to Platform_GetOSName on every call. Each of those re-reads /etc/os-release, or /usr/lib/os-release when /etc has none. The current test states this split outright: after the file is rewritten, the name follows the new file and the version does not. My plan is to split reading the file from picking values out of its text. A single call then fills the name, the version or both from one read, and a null or empty buffer means that value is not wanted. On top of that I want one locked cache that holds both values, with Platform_GetName and Platform_GetVersion both going through it. Platform_CommonInit should call these kept values instead of the raw ones, so what it records later agrees with the rest.

Only a value that is found gets kept. If one is missing, the next call reads the file again for the missing value only, so the "nothing kept without a version" part of the test still holds. The test should ask for the name first and then rewrite the file. The version must still be 3.1, because it was read together with the name, and the name must stay "Test OS". A size of 2 should cut the version to "3". The uncached Platform_GetOSName should see "Other".